Creating a new player profile can overwrite an existing one. Today the new profile's file number is simply one past the "Profiles" counter in the settings. If that counter is behind the files on disk, for example because "Game.ini" was deleted or reset while the Save folder stayed, the new profile replaces an existing player's save. A very large or negative counter also produces bad file names. A new profile should always get a number whose file name is free. It must never replace anything already on disk.

CreateNewProfile currently takes g_ProfileCounter + 1 and formats "Save/ProfileNN.sav" from it. It then writes the file without checking whether that name already exists. The counter comes from the "Profiles" setting, and nothing ties it to the files actually in the Save folder. After a settings reset it reads 0, so the next player's data lands on Profile01.sav. A counter read as the int maximum would overflow when one is added, and a negative counter yields a nonsensical number.

I want to search for the next free number rather than trust the counter. Listing the existing profiles and taking one past the highest is not enough. The listing presumably only sees files it recognises as profiles, and a folder or link at the name would still collide. So I check the path directly with lstat and treat any result other than ENOENT as taken. Starting just after the counter, I step forward and wrap to 1 past PROFILE_NUMBER_MAX. I give up with -1 after PROFILE_NUMBER_MAX tries. That failure then goes down the existing "Could't create new profile!" path, so every other profile and the current one stay intact. A counter below 0 or at or above the maximum starts from 0, so the first candidate is 1.

The settings side also needs PROFILE_NUMBER_MAX defined and the "Profiles" entry clamped with Between(0, PROFILE_NUMBER_MAX). That keeps the stored value in range as it is read, and the settings tests should expect the clamping. Tests should pin down a deleted Game.ini with profile 1 present (new file Profile02), a gap (1, 2 and 4 present picks 3), a counter behind the files, counters at the maximum, past the int range, at the int maximum and negative, and that existing file bytes are unchanged. The failure tests that used a folder at Profile02.sav and Profile11.sav must now block the temporary file instead. A folder at the name would just be skipped.